When the plug-in stretches its item to the host's tempo, the delay it reports to the host stays at whatever was computed at preparation. If the host's tempo asks for more stretch, for example 50 BPM against an item at 120, the stretcher needs its input further ahead. The real delay grows while the reported latency does not, so notes sound late against the host's timeline. The reported latency should follow the host tempo, and notes should still land exactly where that latency says.

Today updateStretchDelay computes the delay from the stretcher latency and the time ratio between the item tempo and hostTempo. It is only called from the preparation or latency path. setHostTempo, which processBlock calls with the play head's bpm, sends the new ratio to the stretcher but never recomputes the delay. updateLatency therefore keeps reporting the old value. Reporting latency cannot happen on the audio thread, so I keep a wanted delay up to date under the lock in refreshWantedDelay. I call it from setHostTempo and installSound. Then isStretchDelayStale, an atomic compare, lets processBlock trigger an async update, and handleAsyncUpdate on the message thread runs updateLatency. The processor becomes a private juce::AsyncUpdater, and the class comment needs to mention this second message from processBlock.

A delay that follows every small tempo wobble would make the host re-compensate constantly. So I quantise the ratio in computeStretchDelay up to 1, 2 or 4. Ratios up to 1 keep the old behaviour, because jmax(1, ratio) already did that. Only crossing a step changes the latency. Ratios above 4 still count as 4, so this needs a look to see whether the stretcher can need more than that.

The test prepares at 512, sets a play head reporting 50 BPM, renders a block and pumps the message loop until the latency changes. The new latency must equal computeStretchDelay with the stretcher latency and 2.4, which quantises to 4, and must exceed the old one. A note at 48000 must then rise at 48000 plus the new latency, within tolerance. Finally the test clears the play head.